When a model's mesh list grows after render buffers exist, the meshes' GPU vertex and index buffers can end up freed more than once, or left referenced by copies that do not own them. I want growing the list to release each existing buffer exactly once. Afterwards the meshes should hold no buffer IDs and still draw correctly from memory.

cModel::Meshes is a growable container. When Add runs past Capacity() it copies every mesh into new storage and destroys the old ones. A mesh holds raw buffer IDs such as IndexBufferID. If copying duplicates those IDs, each buffer has two owners, and it gets freed twice or freed while a copy still refers to it. I want copying a mesh to leave the copy with no buffers (IDs at -1). Destroying the old meshes then frees each buffer once, and drawing falls back to the in-memory path. Recreating buffers lazily is left to the existing code. I prefer that to making copies share or re-upload buffers, because it needs no reference counting.

The test builds three meshes and calls CreateRenderBuffers. It adds empty meshes until the capacity changes. At that point the render log must show FreeVertexBuffer(0), FreeIndexBuffer(0) and FreeIndexBuffer(1), once each and in that order. Every mesh must report IndexBufferID -1, and Draw(0) must issue a single DrawIndexed call, the same one the memory path produces. I still need to check how the mesh's copy constructor and assignment handle the IDs.